Parsing a document given as a string view reads the whole text twice before any parsing starts. One pass looks for a carriage return to decide whether the text needs normalising. A second pass, inside the parser, looks for the first invalid UTF-8 byte. Most documents are plain ASCII with no carriage returns, so the second pass is wasted work on every load. I want both facts found in a single pass over the text. Error reporting must not change: the same "invalid UTF-8" message at the same position, measured in the normalised text.

Today `parse(std::string_view, ...)` first compares the start against the byte-order mark. It then calls `text.find('\r')` over the whole buffer and copies the text if either is present. Only after that does it hand the text to `parseNormalised`. There `Parser::parseDocument` runs `findInvalidUtf8` over the same bytes before parsing. `findInvalidUtf8` already steps over plain ASCII thirty-two bytes and then eight bytes at a time, masking with `kHighBits`. It drops into `utf8SequenceLength` only at a byte of 0x80 or more. That word loop can also detect a carriage return for little extra cost, so the separate `find` is pure overhead.

I plan to move the scan out of the parser into a free function that reports both the first invalid byte and whether a carriage return was seen. The word test ORs the high bits of the word with a zero-byte test on the word XORed with repeated 0x0D bytes. That test is the usual subtract-ones trick, and it can only flag too many bytes, never too few. Any flagged byte goes through the byte-at-a-time path, which checks for `'\r'` and for valid sequences exactly, so extra flags cost speed but not correctness. When carriage returns are not being looked for, the test reduces to the old high-bit mask.

The caller has to decide whether to copy before the parser exists, so the parser cannot own the scan. `parseDocument` and `parseNormalised` will take the invalid position as an argument instead. There is a subtlety here. If the text has a carriage return anywhere, it is copied and normalised, and the invalid position must then be found again in the normalised copy. A position taken from the original text would be stale. So the string-view scan stops at the first carriage return and reports it. If it meets invalid UTF-8 first, it cannot simply stop, because a carriage return later in the text would still force the copy. In that case it runs `memchr` over the rest of the text for `'\r'`. That check only runs on a file that is going to fail anyway. The `std::string&&` overload normalises first and then scans without stopping at returns, so its position always refers to the text being parsed.

The byte-order-mark check stays as it is, ahead of the scan, and still sends the text through the copying overload. `tooBig` still runs first in both overloads. The failure text is still built from `describeByte(*bad)` at the reported position, so the message should come out unchanged.

The edge cases are mostly about boundaries. A carriage return or high byte can land anywhere inside a 32-byte or 8-byte block, or in the tail shorter than eight bytes. The text can also be empty. A truncated multi-byte sequence at the very end is rejected by `utf8SequenceLength` returning 0. A lone 0x0D sitting next to high bytes must still be reported.

Tests should cover several cases. Invalid UTF-8 with no carriage return should report the same line as before. Invalid UTF-8 followed later by a `\r\n` should report a position that matches the normalised text. A carriage return before the invalid byte should behave the same way. Carriage returns and high bytes placed at each offset within and across the 32-byte blocks should be detected. A clean ASCII document should parse directly through the string-view path without being copied.